The PDF render worker can only return a page's text as one flat string, so nothing can tell where each word sits on the page. Callers need to place words by position, for example to compare a text layer against a recognised scan or to lay out the text. The worker should also answer with the page's size and every word's box in points, y growing downwards, in one reply.

Today pageText reads the page with getAllText, groups the glyphs into lines, and measures words one by one only where a "line" is taller than 1.6 times the typical height. It then assembles the units through TextLayerLines::assemble and discards every position. I am moving that body into a new pageReading that returns the same text plus the page's point size and a word list, and pageText becomes a thin wrapper over it, so its text stays exactly as before. For ordinary lines I do not want to measure each word, because that reads the page again. Instead a word gets the hull of its glyph boxes when per-character boxes exist. Otherwise it gets its share of the line's box in proportion to its characters, and I guard against a line of length zero. For lines that are split, the word is the measured unit.

The serve loop also needs a "words P" request. I put its encoding in a static encodeReading: the text with any stray NUL replaced, then a NUL separator, "W H", then one "LEFT TOP WIDTH HEIGHT word" line per word with two decimals. Words whose simplified text is empty are skipped. A test should check that pageText is unchanged, that a missing page gives none, and that encodeReading parses back.